Loading a site list whose path is not a plain file goes wrong. A FIFO with nobody writing to it hangs the load forever. A device such as /dev/zero never ends, so memory keeps growing. A folder quietly loads as an empty list. A symlink to any of these behaves the same way. Any path that is not a regular file should be refused at once, as a whole, with a short Chinese reason that says what it is (管道, 设备, 文件夹) and no "第 N 行" prefix. An absurdly large file should be refused too, not read.

Today ReadSiteList hands the result of ReadWholeFile straight to DecodeSiteList. ReadWholeFile opens the path with a plain std::ifstream. When is_regular_file holds, it reads the file_size bytes in one go. Otherwise it loops over 64 KiB chunks until the stream stops giving bytes. This causes three problems. Opening a FIFO without O_NONBLOCK blocks until a writer appears, so LoadSiteList never returns. For /dev/zero the chunk loop never ends and the string grows without bound. A directory ends the loop with a read error and so reads as an empty list. The user gets no rows and no explanation, which looks the same as an empty file.

The settings reader already handles this case properly. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, then asks the open descriptor what it is. That check happens after links are followed, so nothing can change between the look and the read. It also sorts ENOENT and EACCES into their own outcomes. Rather than copy that logic a second time, I move it into a shared helper in files/regular_file.h. That helper, ReadRegularFile, returns the bytes plus a problem kind: none, missing, unreadable, not-regular or too-large. For not-regular it also gives a Chinese "why". The settings file then uses the helper too, and drops its own includes for fcntl, stat, unistd and errno. I'd rather have one careful open than two that drift apart. Calling std::filesystem::is_regular_file before the ifstream would leave a window between the check and the open, and it would still open FIFOs without O_NONBLOCK.

The helper also needs a size cap, since a regular-looking file could be enormous. I add kMaxSiteListBytes at 1 << 30 in the header. Nobody keeps a list anywhere near that size. ReadSiteList turns a too-large result into a refusal that states the limit in GB. A not-regular result becomes a refusal carrying the helper's reason. Missing and unreadable files keep their old behaviour: no rows and no refusal. ReadWholeFile becomes a thin call that keeps only the bytes. Anything that is not a regular file therefore reads as empty there as well, and I update its header comment to say so.

These refusals belong to no line, so I use line 0 and document that in the SiteListRefusal comment. DescribeRefusal currently always builds "第 N 行" plus the reason. For line <= 0 it should return the reason alone, otherwise the user would see "第 0 行". I still need to check that the helper's wording for each kind reads well standing alone, and that each one names the kind as 管道, 设备 or 文件夹.

The test must prove the load does not wait, so it cannot simply call LoadSiteList inline. I run the call through std::async and require the future to be ready within 10 seconds. That way a regression reports a failure, though the test binary still hangs, since the future's destructor waits for the call to return. The cases are:
- a FIFO made with mkfifo, which needs sys/stat.h;
- a symlink to that FIFO, to show links are followed before the check;
- a symlink to /dev/zero;
- a folder.

For each case the test asserts:
- a refusal exists, at line 0;
- the description contains the expected word and no "第";
- the store has no rows;
- ReadWholeFile on the same path returns an empty string.

The test also adds the chrono and future includes.

The existing test for a missing file still has to pass unchanged, with no rows and no refusal. That confirms the missing case did not turn into a refusal. The big-file read test, which goes up to about 3 MB, stays well under the cap. While touching these files I also rewrap a few long expressions onto single lines to match the wider line width used elsewhere. That is formatting only.